Session kinds are currently tracked as day kinds: free practice, qualifying, sprint and race. A season file or calendar can name finer sessions, such as the third practice, and give their times. We want those sessions kept by name and time so that hovering a day can list them. This test-data helper has to follow the new session type.

The helper building five seasons makes 24 rounds. Each round has two free-practice sessions on Friday, one free practice and a qualifying on Saturday, and the race on Sunday, all zoned at noon after `friday`. Each one is tagged with `toriv::DayKind`. The shared header drops the `day_kind.h` include in favour of `session.h`, and `FileSession` now carries `Session session` instead of `DayKind kind`. So this list has to move to `Session::practice`, `Session::qualifying` and `Session::race`.

I keep the plain `practice` and don't number the practices. This data only needs sessions on the right days, and the behaviour should stay what it was. The aggregate initializer still fills `start` then the session, so the order is unchanged. The fields `SessionStart` gains (`floating`, `time_of_day`, `day_only`) default to false and zero, which leaves these zoned starts as they were. The existing tests using this helper should pass unchanged. That would confirm the rename changed no days.